In the browser build, a gamepad does not drive the game as it should. The game expects the handheld's own button numbering (directions, START, B, volume), but a browser pad reports the Gamepad API's standard layout, so its buttons reach the game under the wrong numbers. Browsers also expose a gamepad only after the player first presses something on it, which is long after start-up, so a pad that was never seen at start-up may never be used. A standard browser gamepad should control the game correctly, including one that is plugged in or touched late.

Right now the pad functions in this backend pass straight through to SDL: backendJoystickOpen calls SDL_JoystickOpen, and backendJoystickButton returns SDL_JoystickGetButton for whatever number the game asks for. The game asks in handheld numbering, with 0 for up, 8 for START, 13 for B and 16 and 17 for the volume buttons. Emscripten's SDL, however, hands on the browser's standard mapping unchanged: A 0, B 1, X 2, Y 3, shoulders 4 and 5, Back 8, Start 9, d-pad 12 to 15, Guide 16. So the two numberings collide. On top of that, opening at start-up probably finds nothing, because the browser has not revealed the pad yet.

I want to read the pad in its standard layout and translate it through the shared Gamepad type, as the desktop backend does when sdl12-compat presents a game controller. This backend adds a table from Gamepad's button order to the standard-mapping indices. backendJoystickUpdate fills pad.held from that table and reads axes 0 and 1 into stickX and stickY. backendJoystickButton then answers through pad.handheldButton, which probably also works out the diagonals and the stick directions. To deal with late appearance, I will not call SDL_JoystickOpen at all. Emscripten's handle for gamepad n is n + 1, so index 0 always gets that fixed handle, and reads through it return nothing while no pad is present. Every other index gets nullptr, and close does nothing.

A test should pin down three things. Each standard-mapping button should reach the intended handheld button. The stick axes should become directions. When no gamepad is connected, no button should read as held. I also still need to check whether the old SDL_JoystickUpdate call is really unnecessary here.